The game title "MapleStory" is typed out separately in several places: the version dialog's title line, the popup text, the window search and the demo game's window. If they ever drift apart, the program stops finding the game or shows mismatched text. Every use should come from one shared definition.

Today kVersionDialogName is a single wide literal, L"Tallowick  for  MapleStory", with the game title written into it by hand. The same title is also hard-coded in FindWindowW in WaitForGame, in the demo game's CreateWindowW and in the popup row text. Meanwhile kGameTitle and kProgramVersion sit in the program state header, and the version form keeps its own copy of "Ver.0.02". I am moving both into one shared identity header that every user includes, and this header is one of those users.

The title here has to stay a compile-time constant wstring_view that is joined to L"Tallowick  for  ". A wchar_t array constant such as kGameTitle cannot be joined to a literal at compile time. So the shared header also needs a literal-valued macro, and the popup text needs one for the same reason. For the join to work, that macro must expand to a string literal, either narrow or wide. The two spaces on each side of "for" must stay. A test should check that kVersionDialogName still reads exactly "Tallowick  for  MapleStory".